The signed-package installation tests keep their own private set of test key pairs: the maker's key, the key it rotates to, and an unrelated key. Each pair is generated once per process inside this one test file. Other tests that sign packages or pin public keys need exactly the same pairs, and copying these helpers into each of them is fragile. The pairs should come from one shared place in the test support code, so every test in the process signs and pins with the same keys. The behaviour of the existing cases, including the rotation and unpinned-key cases, should stay the same.

Right now the anonymous namespace in this test defines Fabricante(), NovaDoFabricante() and Estranha(). Each holds a function-local static ParChavesEd25519 built with GeraParChaves(), so each pair is generated lazily, once, and reused for the rest of the process. The fixture pins Fabricante().publica through suporte::FixaChavesPublicas in its setup and signs the new-revision package with Fabricante().privadaPem. The parameterised cases use Estranha() for the unpinned-key case and NovaDoFabricante() for the rotation case, which pins both the new and the current public key.

The need is reuse. Other suites that deal with signed catalogues or pinned keys want the same three roles. If each file makes its own statics, there are several "maker" keys in one test binary. FixaChavesPublicas probably sets state that outlives a single test, so a key pinned by one file could fail to match packages signed by another. One definition in the support layer removes that risk and the duplication. A header under support, next to Arquivos.h and SitePublicado.h, fits how the shared test helpers are already organised.

I keep the same lazy function-local-static pattern rather than turning the pairs into namespace-scope globals. Generating at static-initialisation time would depend on initialisation order across translation units and on the crypto library being ready. Function statics avoid both and are thread-safe to initialise. I also keep three separate accessors instead of one indexed table, because the names say which role each key plays in a case. I name them ChaveDoFabricante, NovaChaveDoFabricante and ChaveEstranha and pull them in with using-declarations, as the file already does for LeArquivo, PacotePublicado and Programa. The direct include of sistemas/ChaveEd25519.h can then go, because this file no longer names ParChavesEd25519 or GeraParChaves itself. The shared header probably needs to include it, and I should check that it does.

For edge cases, the rotation case still has to pin the new key together with the current one, and still has to sign with the new key. The unpinned case must keep using a key that is never pinned anywhere, so the shared "strange" key must not be pinned by any other suite. That is worth stating in a comment in the support header. The storage of each pair should stay a per-process static, not be regenerated per call. Otherwise public and private halves fetched at different moments would not match.

The other places that had their own copies should move to the shared accessors too. I still need to check which other test files define their own pairs. No new test is needed. The existing parameterised cases should pass unchanged: signed by the maker is accepted, signed by the strange key gives NaoConfere, and signed by the other of two pinned keys is accepted with an empty error. Those cases pin down that the shared keys behave the same as the local ones did.